On the service invoice screen, the customer, operation, transporter, cost center, account and service fields take bare codes. There is no way to search for a record. Apart from the customer and the operation, the screen shows no description for the code that was typed. Users have to know the codes by heart or look them up on another screen.

Each of these fields should offer a search and show the description of the chosen code. Blocked customers should stand out in red in the search. Picking a customer or operation should fill the screen exactly as typing the code does, and opening an existing note should show the descriptions too.

Today the form builds each code field as a plain TEdit that is 70 wide, the service code 60. Customer and operation have a read-only description edit beside them, and their exit handlers, DBEditCliCodExit and DBEditOPNFCodExit, load the rest: fantasy name, CNPJ/CPF, limits and the operation status. The service code's exit loads its price through CarregaValorServico. Transporter, cost center and account have no description at all, so a number is all the user sees. The problem is simply missing navigation, not wrong data.

I'll reuse TCriadorLookup, the generic search helper from core. It ties a code edit, its description edits and a button to a pair of queries: one that fetches the description for a code, one that searches by description. For fixed SQL, kv::ProvedorFixo is enough. The operation and cost center queries depend on session values, CodigoEmpresa and NivelMaximoCentroCusto, so those get a small callback that builds the SQL for each query type. That is also why the session settings header is needed. Blocked customers are highlighted with DefinirDestaque on clibloq = 'S'.

I won't write hand-made search dialogs per field, and I won't move the exit handlers' work into the helper. Fields whose exit loads more than a description keep their handlers. Customer and operation get their own click methods, bbCliClick and bbOPNFClick. Each runs ExecutarLookup and, only if something was chosen, calls the matching exit handler so the screen fills exactly as when typing. The service helper gets no button. bbProServ's click runs the lookup itself and then CarregaValorServico while editing. Whether the helper also hooks the buttons handed to it for customer and operation still needs a look, so those handlers don't run twice. Transporter, account and cost center need nothing beyond the description, so their helpers aren't even kept as members.

For guards and state, the customer button follows HabilitaCliente, since the customer becomes read-only at some point. bbCliClick therefore also refuses when DBEditCliCod is read-only or the form isn't editing. The other five buttons are enabled in AtualizaEstado alongside the read-only toggling of the edits. The header needs the new buttons, the description edits and the three helper pointers. When CarregaNota opens a note, it fills the cost center, account and transporter descriptions with RetornaValor lookups. Those lookups are deliberately looser than the search queries, with no status or level filter, so an old note whose record was later inactivated still shows its name.

The layout has to make room. Code edits shrink to 50, buttons of 22 sit at x 60 (the account's at 352), and descriptions start at 86 (the account's at 378). The transporter description squeezes the vehicle field right to 220. Cost center and account don't fit on the transport row, so they move to a new row at y 192 with their descriptions. On the items tab, the service gets a description after its button, and everything else on that row shifts right.

The test should pin down the customer path, because it's the one that matters most. Start a new note with tbNovoClick and script the modal search to choose cod_cli 50. Call bbCliClick and check that the code is 50. Then check that the fantasy name and CNPJ/CPF are filled, which proves the exit handler ran after the choice rather than only the description being written.